The ray counter used for statistics keeps its own copy of the nearest-hit search from the tracer. It duplicates the object-count clamp and the tie-break rule, and the two copies can drift apart. If they do, the counts stop matching what the renderer actually traces. I want one shared nearest-hit search that both the tracer and the counter use, so they always agree on which object a ray hits.

Right now traceRay clamps the object count with tracedCount, walks the objects with intersectObject, and keeps the smallest non-miss distance. On equal distances the earlier entry wins because the comparison is strict. countRay in the other file repeats the same loop. Its clamp is written inline as objectCount against kRayMaxObjects, and its tie rule is the same strict less-than. Nothing forces the two copies to stay identical. I'll pull the loop out into a function that returns the hit index, or -1 on a miss, and writes the distance through a reference set to RAY_MISS on a miss. traceRay still needs the distance to find the hit point, so returning only the index isn't enough. An out-parameter keeps both call sites simple without adding a struct.

traceRay's shadow loop also used the local count, so it now has to call tracedCount itself. countRay needs the trace header. The tie-break and miss behaviour belong in the header comment. A test should check that an empty scene returns -1 with nearest equal to RAY_MISS. It should also check that two objects at equal distance resolve to the lower index, and that objects past kRayMaxObjects are ignored. Finally, the counter's traced and shadow totals should be unchanged for a few sample scenes.